A paced sysex sender cannot tell when the ALSA sequencer actually took an event. It times its interval from before the call, so waits on a full destination queue and the preparation before them count against it. Sends should report the moment the event reaches the kernel, so pacing measures from there.

Today `SequencerClient::sendSysex` builds the event, checks the destination queue's free cells, returns -EBUSY when there isn't room, and otherwise calls `snd_seq_event_output_direct`. The sequencer output port retries on -EBUSY, sleeping 1 ms each time, so one send may take many attempts. A caller that stamps time before calling send counts all of that delay in its pacing interval. The port interface is gaining a `handedOver` out-parameter. For the sequencer path, the value has to come from inside `sendSysex`.

I am adding an optional `time_point*` that defaults to nullptr. Existing callers stay unchanged. I set it only after the room check passes, just before `snd_seq_event_output_direct`. A -EBUSY attempt therefore leaves it alone, and the last, successful try wins. I set it just before the call rather than after it, to match the documented "moment before the event is handed to the kernel". The header needs `<chrono>`.

A test should check that the stamp is unchanged after -EBUSY and set on success.